When no settings file exists yet, the main window opens wherever it happens to be when its placement object is built, at whatever size and position it had then. It should instead open at its designed size, trimmed to fit the usable area of its display and centred there. On the first close, that placement should be what gets saved to the settings file. A first start should look deliberate and not arbitrary, especially on screens smaller than the design.

Right now the constructor seeds normal_ from window.GetRect(), so the first placement is whatever the window had at that moment. StartTracking reapplies normal_ only when read_ is set, and read_ is set only when the settings file supplied a value through Set. Without a file, the window manager's own placement is simply adopted. I want the first placement to be explicit. The constructor will take the designed outer size and compute normal_ with CentredBounds against wxDisplay(&window).GetClientArea(), which gives the primary display while the window is on none yet. It will then apply that with SetSize. CentredBounds probably needs a look to confirm that it also cuts the size down to the work area. A later Set from the settings file still overrides normal_ field by field.

Since normal_ is now always meaningful, StartTracking can reapply it unconditionally in the normal state, because some window managers ignore requested positions on first mapping either way. That makes read_ pointless, so it goes, and the comments change to match. Every caller has to pass the designed size. The test should fix a 1280 by 1024 work area and expect the frame at 164,184 sized 952 by 656. It should then close the window and check that the saved Top, Left, Width and Height read 184 164 952 656.